Drag gestures, parameter writes from the user and listener notification are implemented twice. BaseGFXController and NumericDisplay each keep their own copy, and the copies have drifted. NumericDisplay, for example, sends drag listener calls only when a parameter is linked. Any other control derived from GUIController has no shared path at all. I want a single, consistent behaviour for every GUI controller, so that hosts always see balanced change gestures and listeners always hear drag start and drag end, whatever the control type.

Today BaseGFXController owns the dragging flag, dragParameter, beginDrag, endDrag, setValueFromUser, fireEvent and a callListeners that iterates last-added-first and stops once a WeakReference says the control was deleted. Its destructor ends any gesture still open. NumericDisplay has its own near-copy. Its endDrag calls controllerDragEnded only when a parameter was captured. Its mouseDown sets dragging by hand and starts the gesture and listener call only if getParameter() is non-null. Its callListeners template skips null entries instead of re-checking the size. Neither copy sits where the listener array actually lives, which is GUIController.

The cleanest fix is to move the whole block into GUIController, because it already holds listeners and the parameter link. BaseGFXController and NumericDisplay then both inherit one implementation. I am not making BaseGFXController a shared base for NumericDisplay, since a numeric display has no film strip. In this file that means deleting the destructor and the five methods. The header loses the members, the functional include and its weak-reference declaration, and GUIController gains them along with JUCE_DECLARE_WEAK_REFERENCEABLE.

There is one behaviour change. NumericDisplay will now send controllerDragStarted and controllerDragEnded even when no parameter is linked, which matches the GFX controls. Its setDisplayValue needs a different self-check, because WeakReference<NumericDisplay> will no longer be valid, so a SafePointer<Component> takes its place. Endless recursion is not a concern, since beginDrag is a no-op while a drag is open. Tests should pin down three things. First, a control destroyed mid-drag ends the gesture exactly once. Second, a link that changes mid-drag still ends the gesture on the original parameter. Third, a listener that deletes the control stops the iteration.